The date/time box's pop-up needs to close like a real drop-down. A click anywhere outside it should close it as a cancel, leaving the value untouched. A second click on the box's drop-down button while the pop-up is open should only close it, again as a cancel, not reopen it or change the value. Today's test only hides the pop-up by code, so neither user path is checked.

In BoiteDateHeure the cancel case closes the open pop-up with a bare Popup()->hide(). That stands in for focus going elsewhere, but it never sends a mouse event, so it says nothing about what a user's click does. A click outside a pop-up window is delivered first to the pop-up, which closes. That click may also reach whatever lies underneath. If it lands on BoutonDeroulant, the button's handler probably sees the pop-up as already closed and opens it again, or counts the close twice. I want the box to treat a click on its own button while the pop-up is open as a plain close: one cancel, no change event, no reopening.

For the test, I click at a point outside the pop-up, (-50, -50) relative to it, and wait with Attendre until PopupOuvert() is false, because the close may not happen at once. Then I check that annulations rose to 2 and the text is still "20/05/2026 07:30". Next I open the pop-up and click the button again. The pop-up normally covers the box, so that click only reaches the button when the screen edges pushed the pop-up aside. The test should pin down that the pop-up is closed, modifs is unchanged and annulations is 3.